Sound effects in compressed formats such as Ogg are decoded whole into memory when the sound system starts up. That means a small file whose stream claims a very long length can demand gigabytes. Effects are meant to be short. An effect that would last much more than a minute should be refused with a clear log message naming the sound and its length. The asset itself should still be listed.

Today BuildSoundAssets reads each sound file. It is capped only by MaxSoundFileBytes on the file size, and then it hands the bytes to Mix_LoadWAV_RW, which decodes the whole stream into a chunk. For WAV that is fine, since the data is PCM or expands only a few times. For Ogg, though, the file-size cap says little about the decoded size. I want a check on length before decoding. The approach is to open the bytes with Mix_LoadMUS_RW as a probe and read Mix_MusicDuration. If the duration exceeds a new limit of 60 seconds in SfxCore, I log an error saying the sound "lasts N seconds" and skip it. RIFF data bypasses the probe. If the probe cannot open the data, I let the check pass so that Mix_LoadWAV_RW reports the real error.

The test encodes a 61-second WAV to Ogg, skipping if no encoder is present. It then asserts three things: the asset still resolves through the loader, no sample is built for "Hum", and the log contains "Sound Hum: lasts 61 seconds". That pins both the refusal of an overlong effect and the message format.